Reconciliation judges every use in doubt only by walking that number's chain of custody, one store round trip per batch of numbers. A use by an officer who held the number earlier still needs that chain, which is costly on a busy station. Reconciliation should use what the station's officers held before instead, and the lines and exceptions it reports must stay exactly the same.

Today Reconcile reads the scope's holdings, works out the held ranges, and passes OfficersOf(...) straight into ReadUses. Any use whose standing is unclear is then settled later through the CustodyChains lambda, which calls FormHistories. I want the store to also return the custody entries each officer held before query.end, so the reconciliation can judge such a use directly. That probably means fewer chain walks. So I keep the officers list in a local, feed it to ReadUses as before, and then call a new Store::FormerHoldings on slices of kOfficersPerRead registries. I append the results into input.formerHoldings with move iterators. Slicing keeps each query's IN list bounded, and the std::min on the slice end handles a short last batch. An empty officers list makes no call at all.

The method has to go on the Store interface, on SqlStore, and on ForwardingStore, which passes the call on to the inner store. The property test should build a second handler on a store whose FormerHoldings returns nothing, so that every use in doubt falls back to its chain. It then asserts that both handlers list the same lines and exceptions. It should also draw from only a few officers, so that numbers really do come back to earlier holders.